The little-endian 32-bit read and write helpers for stored byte areas exist as duplicate private copies in more than one engine source file, including the instrument code and the effect-encoding code. Each file should use one shared definition, so the byte layout cannot drift between formats and new encoders can reuse it.

At present the effect-encoding file and the instrument file each define their own GetInt32 and PutInt32. In the instrument file they sit in an anonymous namespace. In the other file they are plain functions at what looks like namespace scope. The copies are identical: assemble or split a uint32_t byte by byte, lowest byte first, and convert to int32_t. Keeping several copies invites one of them quietly diverging. I will move a single copy into the arithmetic header next to Abs64 and Round32, mark both functions inline so every includer can use them without duplicate-symbol errors, and delete the local copies. The instrument file then needs to include engine/Arith.h. The effect-encoding file probably already includes it, but that still needs a look.

The byte-wise form stays as it is. It does not depend on host endianness or alignment, unlike a memcpy or a pointer cast. A round-trip test should pin down negative values, INT32_MIN, INT32_MAX, and the exact byte order, for example that 0x01020304 is stored as 04 03 02 01.